The stderr-fallback test for an unopenable log file expects the exact text "No such file or directory". That is one platform's wording, so the test breaks where the OS words the error differently, probably on Windows. It should accept whatever reason the log-file opener actually gives.

UnopenableFileFallsBackToStderr points the file setting at a path that cannot be opened. It logs an error, then searches captured stderr for "Cannot open log file <path>: No such file or directory" followed by a newline. The reason text comes from the platform's error message, so hardcoding the POSIX strerror string ties the test to one OS and probably to one locale. Adding per-platform #ifdef branches with literal strings would stay brittle. Instead I'll call open_log_file on the same path in the test and build the expected line from failed.error().message. The test then checks that the fallback prints exactly what the opener reports.

This needs the platform/log/log_file.h include. I'll ASSERT_FALSE(failed.ok()) first, so that a path that unexpectedly opens fails loudly rather than producing a meaningless comparison. The second opening runs after configure and should fail the same way, because the path is unchanged. The test still pins the "Cannot open log file" prefix, the path, the trailing newline, and that the ERROR line reaches stderr.